The host API reports failures through string out-parameters and bare booleans or null pointers. Loading a plugin, opening an archive or rebuilding one therefore tells a caller only that something failed, plus some text. Tests and tools cannot tell a refused main-header version from an I/O problem or a concurrent change without matching message fragments. Failures should carry a distinguishable kind alongside the message and the host's own result, so callers can act on the cause and tests can pin it down.

Today this test declares a local error string and passes its address to LoadPlugin and to Archive::OpenFile, which returns a unique_ptr. For versions other than 1 the only check is that the pointer is null, so any failure at all would satisfy "a main header asking for another version is refused". Once the host API returns a status holding a code, a message and the host result, and opening returns that status together with the archive, I can assert the exact reason. For those versions the code should be kNotAnArchive, and I put the message into the failure output so a mismatch is easy to read. Checking the message text instead would be brittle and would say less.

For this file the test-side work is mechanical. I include the shared status helper so I can write ASSERT_TRUE(IsOk(...)) around LoadPlugin and around the open status. For version 1 I bind a const reference to opened.archive, which keeps the rest of the test unchanged, including the damaged-state check and the two-entry listing. Other tests change the same way: the refused-settings tests, the rebuild-safety tests and the limits fixture, which now records the status in a member. A test here should pin down that a self-extracting stub followed by a main header asking for version 0, 2 or 12 yields kNotAnArchive, and that version 1 opens cleanly.